A ParGen.xml file that someone has edited by hand and saved in ISO-8859-1, with a declaration saying so, has to survive being opened and saved by the tool. A value such as the station name "café" must read back as "café" and be written again in the file's own encoding, save after save. It must not be garbled or switched to another encoding behind the user's back.

Today the last ParGen file test is RewritesOneKeyKeepingEverythingElse, and every file it feeds in is plain ASCII. Nothing checks what happens to 8-bit text, so a Latin-1 "é" could be read as invalid UTF-8 or written back as UTF-8 bytes under an ISO-8859-1 declaration. The file would then break a little more on each save. The encoding work probably belongs in the XML layer. The XmlDom test EightBitFilesKeepTheirEncoding covers reading in the declared encoding, writing back in it, and falling back to a UTF-8 declaration when the text holds a character such as € that the encoding cannot represent. ParGenFile should simply inherit that behaviour.

At the ParGenFile level I want one end-to-end test. It loads a declared ISO-8859-1 file, checks that keyText of BACnet_Name_Station gives "café", and sets a different key, BACnet_PORT, so the save actually rewrites the document. The saved bytes must still contain the single byte E9 before the closing tag. The load, edit and save runs twice, because a fault that only shows on the second pass, once the file has already been rewritten, is exactly the kind of drift users would notice.